Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, adjacent string literals share a line, trailing comments are misaligned, and one group of using-declarations is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these tests look exactly as the formatter would leave them, with no change at all to what they test or how they behave.

The text and regex tests behave correctly. The problem is layout only. Local structs such as Case and UCase are written on a single line. Calls like the findall checks on the whitespace class and on Unicode \w run past the column width. Inputs built from adjacent string literals, such as "a\xff" "b", sit side by side on one line. Trailing comments on the decode_lossy cases are hand-aligned to a wider column than the formatter chooses. The sibling test files for graph records, capability parsing and graph loading have the same kinds of drift, and one of them sorts its using-declarations in an order the formatter disagrees with.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping a few lines. Fixing by hand only brings back the same disagreement the next time someone formats the file. Accepting the formatter's output for the whole file means later edits produce minimal diffs.

I need to check one case closely: the split string literals. They are split on purpose. In "a\xff" "b" and "\xE2\x82" "A", the break stops the hex escape from swallowing the following letter, since b and A are both hex digits. The formatter puts each literal on its own line, for example "a\xff" and then "b", but it never merges them. So the compiler still concatenates the same bytes, and the test inputs stay identical. The same holds for the split_ws, splitlines and negated-class findall inputs, and for the expected value of decode_replace. I will read each reflowed literal once to confirm that no boundary moved and no escape changed.

Beyond that, the changes are whitespace and line-break moves. The struct bodies expand to multi-line form. Long EXPECT_EQ calls wrap their second argument onto a continuation line. The trailing comments ("BOM stays", "overlong", "surrogate", "> U+10FFFF") stay attached to the same cases. The comment "truncated sequence, resync" now follows the closing brace of its multi-line entry, which is harmless. The reordered using-declarations in the capability test only change order, so name lookup is unaffected. The designated initialisers in the graph record test keep their field order, which C++ requires anyway.

I do not want to fold any behaviour change into this. I also will not retouch the odd-looking but intentional inputs, such as the regex subjects containing \x1c, \x1d and \x1f, or the bad-JSON table, except for the formatter's line breaks. The bad-JSON array becoming one entry per line is fine. Its trailing comma is kept, so the element count is unchanged.

No new test is needed, because nothing observable changes. What I need to confirm is that every affected test file still compiles, that the existing suite passes as before, and that a second formatter run over these files produces no further changes. The most fragile spots are the concatenated literals that contain hex escapes, so if any test changed its result, I would look there first.